Two entries in the FRAME_TIME_CASES table are wrapped onto a second line, unlike every other entry around them. That makes the table harder to scan and compare column by column. Each case should sit on one line, matching the rest of the table's layout.

FRAME_TIME_CASES is a table of frame-timing cases, and each entry holds a description, a frame-type string, a delay array, a start index, an expected order and expected times. Almost every entry fits on one line. Two of them, "no last-frame flag, a full frame follows" and "the second of two sequences", have their final expected-times array pushed onto a continuation line, probably because a formatter broke them at a column limit. When I read the table vertically, those two rows break the alignment and look like different kinds of entries.

I am joining each of them back onto a single line and leaving every value as it is. Nothing changes in behaviour: the entry count, the values and FRAME_TIME_CASE_COUNT all stay the same. The joined lines are longer than the other entries, so the formatter configuration probably needs a look, or it will wrap them again. No new test is needed, because the existing cases run exactly as before.